The bad-config test table repeats cases that the config unit tests already cover: an empty config.txt and one full of binary bytes, both expected to give the default 800x600 window. I want each case tested in one place, with a note saying where these two live.

Today the kCases table has an "Empty" case and a "BinaryGarbage" case, both expecting "800x600". The garbage bytes come from binaryGarbage(): 4096 patterned bytes plus a 13-byte tail with embedded NULs around "WIDTH" and "640". Both cases exercise the parser on file content, which ConfigTest checks more directly and probably more cheaply. Keeping both copies means two places to update whenever the fallback behaviour changes. Before I drop them, I need to confirm that ConfigTest really has an empty-file case and a binary-file case that expect the default window, and that nothing else calls binaryGarbage.

I keep "Missing" and "FolderInsteadOfFile". They depend on what is on disk rather than on the bytes inside the file, so they belong in this table. The long-line cases such as "MegabyteOfDigits" also stay. I reword the comment above "Missing" so it points to ConfigTest for the empty and binary files. That way nobody re-adds them here thinking the coverage is gone. The remaining rows should still produce their expected sizes. Removing binaryGarbage also removes the only loop that built data before the table, so the table stays simple data.